The slot explainer does not treat the collector the way an import does. When the configured collector id (VESKDRAQ\G2_SERVER_INTERFACE_ID) points at a row that is not in the target, the explanation should stop and name that collector. When the collector exists but is disabled, which only keeps an import from running, the slots should still be explained as usual.

This is a test in the ExplainTest suite that covers cases the explainer cannot explain. The goal is that SlotExplainer reads the collector row exactly as import preparation does. Probably the explainer today either skips the collector lookup or also rejects a collector that is disabled; I still need to check how it reads g2_server and compare that with the import's preparation step. A disabled collector is a reason an import does not run, not a reason the target cannot be read, so reporting it as an explanation error would hide what would actually happen to a slot. The fix is to reuse the import's way of reading the collector, not to add a separate check in the explainer.

The test has to pin down two things. First, with the id set to 555, which has no matching row, the error is TargetUnreachable and the text is exactly "the collector (id=555) cannot be read from the target". Second, after restoring CollectorId and setting enabled = 0 on g2_server, the explanation has no error and the slot at 2024-03-01 01:00 comes out as New. The config has to be restored before the next case in the test, the source that does not answer, so that case still reaches the source.